The properties reader turns dotted keys into a nested tree. When a name holds both a plain value and child keys, the object is meant to win and later duplicates replace earlier ones. Today the tests cover only the simplest orderings, and nothing pins the depth limit's exact edge or the line cited for a continued key. The rule should hold wherever the value sits among its children, at any depth, for repeated values and for empty names. An escaped dot should still split. A key of exactly 64 parts should load, and a deeper one should report the line where it starts.

The reader splits each key on dots, empty parts included, and builds nested objects. The existing cases show that an object beats a value whether the value comes before the children (`a = hello` then `a.b`) or after them (`c.d` then `c`). They also show that a later plain duplicate beats an earlier one. What they don't show is a value arriving between two children of the same name, values at several levels of one path, or one name given two values around a child. An implementation that, say, drops a value only when it meets it before an object, or lets a later value reset the children already collected, would pass the current cases and still be wrong. I want the precedence to be order-independent and hold at every level. So I'm writing cases that interleave these in both directions and check the whole tree. If any of them fails, the reader probably needs to change so that "has children" always wins, without depending on arrival order.

Duplicates also need care below an object. Setting `a = v` between two writes of `a.b`, then adding `a.b.c`, must leave `a.b` as an object. Plain repeated `d.e` must keep the last value. The empty name is no special case. `= z` gives the empty key a value, and `..a` puts objects under it, so the objects should win there too, while a trailing `d.` still yields an empty-named leaf. For `a\.b`, the properties escape resolves to a literal dot before splitting, so it still nests. A dot inside a value is left alone.

The depth limit reads "the limit of 64 levels". The old case only probes 65 parts on line 1. I'm adding a key of exactly 64 parts, an `a` followed by 63 empty segments, which must load into a tree of matching depth. I build the expected string with a small lambda instead of spelling it out. For the failure, I put the deep key after a backslash continuation so the key text physically sits on line 3. The error should still cite line 2, where the logical line begins. If the reader currently reports the physical line, that needs fixing where it records line numbers.

The error message text otherwise stays the same. I only break the long expected string across two literals. Everything here lives in the parameterised `ReaderCase` table, so each new case gets its own name in the test output.